The graphics pen code still holds MakeCouleurRVB, an RGB colour-code helper, and declares it in its public header, although it has nothing to do with pen state. That helper should leave the pen module, so the graphics layer depends only on the reorganised shell base headers.

Right now MakeCouleurRVB sits beside SetPlumeCouleur and GetEpaisseurMm. It builds a colour code as 10000 + r + 256·g + 65536·b in 64-bit arithmetic and clamps the result to the int32 range. Nothing else in the pen code uses it. The shell headers are moving under shell/base, and sibling helpers like BackgroundIndex and GetLongueurUtile are leaving the graphics files too. So I'll delete the definition here and its declaration from the pen header, rather than keep a forwarding wrapper that would preserve the dependency. This file also needs the shell/base records header, probably because it now reads plan settings such as gPlanSettings directly instead of going through BackgroundIndex.

What else needs doing: every caller of MakeCouleurRVB still has to resolve. I need to check where the encoding ends up and that those callers include that header. A test should pin the encoding exactly: the 10000 offset, the channel weights, and the clamping of out-of-range inputs to INT32_MIN and INT32_MAX.